Every call through our libcurl transfer wrapper builds a fresh handle, so it opens a new TCP connection and redoes the DNS lookup and TLS handshake. A thread making many calls in a row, such as listing folders or fetching small replies, spends much of its time on setup. We want calls made one after another on the same thread to reuse connections, on by default and with a way to switch it off for benchmarks. Body downloads must not hide a transfer that was cut short. Downloads into files the caller has already created should also stop stalling when the file closes.

Right now the KLTransfer constructor sets up a fresh easy handle with its progress callback and proxy settings, and nothing outlives it. When the handle is cleaned up, its connection, DNS cache and TLS session go with it. The process-wide state is only the two atomic limits set through SetLimits. So a run of short requests on one thread pays the full connect and handshake cost every time. That becomes expensive now that listings are going to be fetched ahead of time by worker threads.

The obvious fix would be one CURLSH for the whole process with lock callbacks. libcurl's share interface, though, does not support a connection cache used by several threads at once. Keeping one handle per thread would also work, but it changes the model of one transfer per call. Instead I keep a handle for each call and attach it to a thread_local share holding CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. One thread makes its calls one after another, so no lock callbacks are needed. The share is cleaned up when the thread exits. If curl_share_init fails, the holder returns null and the constructor just skips CURLOPT_SHARE, so calls behave as they do today. A static SetConnectionReuse flag, stored as an atomic like the limits, is read at construction, so it only affects transfers made afterwards. Benchmarks can use it to compare the two.

Reuse has one real hazard. When a reused connection dies under a request, libcurl quietly repeats the request on a new one. For a body download that could hide a transfer that was cut short. So I add ownConnection(), which detaches the handle from the share and sets FRESH_CONNECT and FORBID_REUSE. The transfer then opens its own connection and keeps it to itself. Callers that fetch bodies will need to call it; I still have to go through those call sites. It has to be called before the transfer runs, because it only sets options.

Separately, toFile opens the target with WriteOnly|Truncate, and with NewOnly when bExclusive is set. Some callers reserve the file by creating it empty first. On ext4, truncating a file, even an empty one, makes close() start writing back the whole body, and that held up every finished download. I'm replacing the bool with a FileMode enum. Replace keeps the present truncating open. Reserved opens the existing file with ExistingOnly and without Truncate. It has to be ReadWrite, because QFile truncates a file opened WriteOnly. The exclusive-create behaviour goes away as a mode, so every caller of writeToFile must be updated. Callers that passed true probably now reserve the file themselves and pass Reserved. A missing reserved file then fails the open, and m_fileFailed stops the write as before.

The header also needs the new declarations and the m_fileMode member, defaulting to Replace. The local service should set TCP_NODELAY on its sockets. Otherwise replies on a kept connection wait for a delayed acknowledgement, which would cancel out the gain.

Tests should pin down several things. Two sequential calls on one thread share a connection when reuse is on and do not when it is off. A transfer that calls ownConnection never reuses a connection and is never reused. Reserved mode writes into an existing file and fails on a missing one. The service's sockets have TCP_NODELAY set, over both http and https.